In the Windows editor's list views, double-clicking a column header's divider auto-fits the column to its cells only. When the caption is wider than every cell, the column ends up too narrow and the caption is cut off. Double-clicking a divider should fit the column to its widest cell, but never make it narrower than what its whole caption needs.

Today a divider double click reaches the list view's default handling, and that handling measures only the cells. The code already has a rule that columns are never narrower than their headers: `onDpiChanged` keeps each column at least `minColumnWidth` of its caption. The auto-fit path skips that rule. The header sends its notification to its parent, which is the list. The list's subclass procedure in `WinControls::listProc` should pass `WM_NOTIFY` to a new `ListView::onHeaderNotify`.

That handler accepts both the W and A forms of `HDN_DIVIDERDBLCLICK`. It checks that `hwndFrom` is this list's own header, from `LVM_GETHEADER`, and that `iItem` is within `columns_`. It then lets `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE` do the cell fitting. If the result is below the caption minimum, it sets the column to that minimum. It returns true so the procedure returns 0 and the default handling does not fit the column a second time. I could reimplement the cell measuring myself, but reusing the control's autosize and then applying a floor is simpler.

For a test, the harness should double-click a divider with posted mouse messages, because sending them directly would not go through the normal message flow. It should then read the widths back, which needs a `listColumnWidths` accessor on the controls. The test should pin down that a column with a caption wider than its cells ends up at least as wide as the caption needs.